When --profile names no known output profile, the convert tool says only that no profile has that name, and the usage does not list the profiles either. An --option value that the profile's encoder refuses is also not caught before the run starts. The tool should name the valid profiles in that message and in the usage. It should also reject a refused encoder option as a bad argument, naming FFmpeg's reason.

Right now kUnknownProfile holds only the name that was asked for, so a user who mistypes the profile has to guess again. The usage never lists the profiles. The names are in OutputProfileTable, so this header needs two things. One builds the names quoted and joined by commas, for the message. The other builds them one per line after a heading, for the usage. Both should walk the table up to its null name, so the list can never drift from the table.

Today an encoder option is only checked once the run is under way. I want convert_option_refusal to build a job from the profile with JobOptionsInit and ApplyOutputProfile. It should then find the encoders the run would open: the job's codec, or else the container's default, and skip any kind that is disabled. It should check each option with the same av_opt_find test the run uses and return av_strerror's text from av_opt_set. An option that no encoder has is left alone, because the run skips it. Tests should pin the refusal text, an unknown option passing, and the full profile list.